When a bitmap-filled shape fades in or out through a colour transform that changes only alpha, every step of the fade recolours the bitmap pixel by pixel. Fades are common and this is wasted work. The renderer should draw such a fade by lowering the bitmap's opacity instead. The result must look the same as recolouring would.

Today CachedBrush::paint always picks look(transform), which for a bitmap fill means a brush whose pixels have been recoloured for that exact transform. A fade changes the transform on every frame, so every frame asks for a new recoloured bitmap even though the only change is how see-through it is. When the transform is alpha-only, I can use the untransformed m_plain look and carry the fade as a new opacity field on FillPaint. "Alpha-only" means red, green and blue multipliers at 256, all additions at zero, and an alpha multiplier from 0 up to but not including 256. PainterBackend::fillPath then multiplies the painter's existing opacity by it around fillPath and restores it afterwards. Gradients and solid fills keep the old path. Any transform that tints or adds colour still goes through recolouring. A negative alpha multiplier also takes the old path, because it cannot become an opacity.

The risk is a mismatch between the two paths. A test should draw a bitmap holding an opaque pixel and a half-transparent pixel at several alpha multipliers, including 0 and 255. It should check that each pixel composites over the background as if its alpha were scaled by multiplier/256, allowing a small rounding tolerance.